The SHA-1 hashing pipeline wakes a worker thread for almost every chunk added to a digest, even when the chunk is small. Socket reads now arrive as pieces of about 256 KiB, so each piece causes a separate wakeup and context switch, and each worker does little work per wakeup. Worker threads should only be woken once a digest has a worthwhile amount of bytes waiting, or when the digest has ended. Producers must never stall when the shared queue is full but each digest holds only a small amount.

Today `Sha1Pipeline::Add` moves `length` bytes into a new chunk and waits on `progress_` until `queued_bytes_` is below `kMaxQueuedBytes`. It then appends the chunk to the digest and calls `work_.notify_one()` whenever the digest is not `busy`. After a worker finishes a batch in `Work`, it wakes another thread if the digest still has any chunks or has ended and `idle_` is above zero. A worker can take up to `kBatchBytes` (1 MiB) from one digest. In practice, though, it is often woken for a single 256 KiB piece, which wastes wakeups.

I plan to give each `Digest` a `queued` byte count. It grows in `Add`, shrinks in `Work` by the bytes taken for the batch, and resets to zero in `Drop` when the chunks are freed. A new threshold, `kWakeBytes` (512 KiB), controls wakeups. `Add` notifies only when the digest is not busy and `queued` has reached that threshold. The post-batch check in `Work` uses `queued >= kWakeBytes || ended` instead of "any chunks left". I keep the count per digest rather than reusing the global `queued_bytes_`, because the global total says nothing about whether one particular digest is worth a thread.

The risk is a stall. If many digests each hold less than `kWakeBytes`, none has ended, and together they fill `kMaxQueuedBytes`, then no worker is ever woken, and `Add` waits on `progress_` forever. To prevent this, `Add` calls `work_.notify_all()` before it waits whenever the queue is full, so that small leftovers get hashed and room comes back.

This only works if the worker's wait condition and its choice of digest accept any digest with chunks, not just those above the threshold. I still need to check that part of `Work`. `End` also has to wake a worker for a digest whose tail is smaller than `kWakeBytes`, and I need to confirm it does. A dropped digest must not leave `queued` out of step, and the `Drop` reset covers that case.

Tests should cover these cases. Many digests each fed less than `kWakeBytes` until the global limit is reached must still let `Add` return and produce correct hashes. A digest with a tail below the threshold must finish after `End`. Dropping a digest with queued data, while it is busy and while it is idle, must leave the pipeline consistent. Digests of multi-megabyte inputs must match the hashes computed in one pass.